When the desktop hangs up on the frame channel while a decoded frame is still on its way, the worker can still report the analysis as finished, as if every picture had arrived. A frame the desktop never received should fail the run instead. It should fail with the usual decode failure: code `analyzer.decode_failed`, message "FFmpeg failed while decoding the HEVC input", and an `ffmpegCode` of `AVERROR_EXTERNAL`. The desktop can then treat a partial delivery as an error and not display an incomplete sequence as complete. A test should pin this behaviour down.

Frame sending is becoming queued. Frames beyond what the socket buffers wait in the sender's queue, so the analysis can run ahead of a desktop that reads nothing while the stream opens. This opens a gap. The frame sink can accept a frame and return success, while the actual write fails later, after the analyzer callback has already returned a successful result. If the worker only looks at the sink's return value and the analyzer's result, the run ends in `analysisFinished` with a frame silently lost. The sender's `finish()` now reports whether everything queued was written. The worker probably has to check it after the run and turn a false result into a frame delivery failure.

For that failure I want to reuse the decode-failed shape rather than invent a new error code. `frameDeliveryFailed` builds an `AnalyzerRunResult` with `kDecodeFailed`'s code and message and `AVERROR_EXTERNAL` as the FFmpeg code. The desktop already knows how to surface that error. `AVERROR_EXTERNAL` signals that the cause was outside the decoder itself. A dedicated code would mean protocol and desktop changes for a case the user experiences as the same thing: decoding did not deliver.

The test needs the timing exactly right. The `QLocalServer` aborts every incoming connection and sets an atomic `hungUp` flag. The fake analyzer waits until the hang-up has happened, bounded at 5000 one-millisecond sleeps so it cannot hang forever, and only then pushes one small frame through the sink. It ignores the sink's result on purpose and returns `successfulResult`. That reproduces the case where the write fails after the run has succeeded. The flag has to be atomic because the connection handler and the analyzer callback may run on different threads.

The test then reads events in order. It skips the reply to `hello`, expects `analysisStarted` for `t1`, and then expects an `error` event for `t1`, not a finish. It asserts that the hang-up really happened, so the test cannot pass by accident. It also asserts the code, the message text, and that `ffmpegCode` equals `AVERROR_EXTERNAL`, which is why the test includes libavutil's error header.